A damaged layout file can announce thousands of controls for one window. The window builder then runs for minutes and uses gigabytes of memory. For example, 32767 controls of every kind can be announced. Loading such a file should stay within seconds and bounded memory. It should build only up to a sensible number of controls per window and write a single line to the error log saying the counts were cut. A sound layout must build and log exactly as today.

Today CreateFormFromXML splits the counts string into pieces and reads up to 13 kinds with layout::Number16. For each kind it loops from 1 to that count, building a control for every index. A missing element just reuses the previous element's attributes, so a huge count still builds a huge number of controls. Nothing bounds the total across kinds. Thirteen counts of 32767 therefore turn into hundreds of thousands of controls.

I'll read all counts first into a fixed array of 13 and clamp negatives to zero. Then I sum them and compare the total against a header constant. The hall's largest window has about 50 controls, so 1024 leaves ample room. If the total is over, I log one RuntimeError naming the window and the announced total, then hand out the budget in kind order. Earlier kinds take what they ask for and later kinds get what is left, possibly nothing. Checking the total, not each kind alone, is what keeps memory bounded.

BuildWindow still runs after the check, so a window is still built. The test should pin down several things. All thirteen counts at 32767 should give exactly the bound in buttons, no extra labels, one log line, and "announces 425971 controls" in the log. Counts of 1000 and 24, which are within the bound, should build all controls and create no log file.